The configuration dialog (`-config`) writes all its text in the small blocky pixel font of the loading panel, not in the game's own lettering, so it looks foreign to the game. It should use the game's built-in font, read from the game's data with the game's own archive password. A game without that font should still get the pixel font. Opening the dialog must not leave anything behind in the game's folders. The headless screenshot should show exactly the dialog as it is drawn, and tests should check this instead of only checking that a PNG of some size appeared.

The dialog tests today cover controls and keys, and a headless run that clicks, writes config.cfg and takes a screenshot. That screenshot is checked only by requiring the PNG to be larger than 500 bytes. A dialog drawn in the wrong font, or not drawn at all, would still pass. Since the dialog is moving from the pixel font to the game's built-in font, I want tests that would fail if the wrong letters appear or if the window shows something other than what `render()` produces.

First, loading the font. I build a small game with a non-default archive password, so that a font read without that password fails to decode. I then load the dialog font from the game folder by the name of its data file. The loaded font's height and character widths should equal the built-in font's description. That description comes from a helper that renders the built-in font and parses fontdata.sta. It currently lives privately in the keyboard end-to-end tests, so I move it into the shared test namespace as `test::builtinFont` and have both files call it. One easy mistake is to unpack the archive into a scratch folder inside the game. I assert that `data/temp` does not exist afterwards, because the game's folders must stay untouched.

Second, the letters on the panel. I would rather not compare against a stored golden image, which would break with every cosmetic tweak. Instead I measure the "Hardware EAX Sound" caption beside its check box at (16, 170). The caption starts 22 pixels to the right of the box, at x = 38, and is centred on the box. So I scan rows 166 to 190 from column 36 and collect the columns that hold dark ink, with red below 100. The first inked column must be at least 38. The last must fall before 38 plus the font's width of the whole caption, but after 38 plus the width of the caption without its final letter. Those bounds pin the text to the font's own advance widths without depending on how far a glyph's ink reaches inside its cell.

Third, the fallback and the edges. After deleting data/font.dat, loading must return nothing. A name that reaches outside the data folder, such as "../data/game.dat", must be refused too, because only the data folder is meant to be read. A dialog built without a font then draws with the pixel font at scale 2. There the ink should end exactly at 38 plus `pixelTextWidth(caption, 2)`, which is probably tight for that font but needs confirming against its glyphs.

Fourth, the screenshot. I decode the PNG with `decodePng`. I load the same font and build a `ConfigDialog` with it, apply the click at (40, 150) that the input file performs, and render it. The size must match, and every RGB channel must be within 1 of the rendered pixel. That allows for rounding on the way to the screen while still catching a wrong font or a missing redraw.

The test file needs the pixel font, dialog font and image decode headers. The dialog code itself has to route buttons, toggles, labels and word wrapping through one letters abstraction, measured in pixels rather than characters. The runtime `-config` path also has to load the font and pass it in, and I should check that it does.